The pure arrangement layer of the docking code uses type names that do not match the rest of the project. DockBarState, DockArrangeInput, DockBarPlacement, DockArrangement, RowHit and ArrangeDeferral sit next to TDock, TDockPosition and TCustomToolWindow, which all carry the T prefix. Code that uses both ends up mixing two naming styles, and it is harder to tell at a glance which names are project types. These six types should follow the same T-prefix convention. Behaviour, layout results and the free functions' names must stay exactly as they are, and the tests must keep checking the same things.

The arrangement layer is deliberately widget-free. A caller fills a DockArrangeInput with DockBarState entries and passes it to ArrangeBars. It gets back a DockArrangement that holds the sorted bar list, one DockBarPlacement per shown bar, the row-thickness table and the dock thickness. RowAtPosition returns a RowHit, and ArrangeDeferral merges requests made between BeginArrange and EndArrange. The logic is fine. The only problem is the names. Everything around this layer that is a type uses the T prefix: TDock, TDockPosition, TCustomToolWindow. TDock::arrangeInput and TDock::applyArrangement are where the two styles collide most visibly.

I am going to do a straight rename of the six types: TDockBarState, TDockArrangeInput, TDockBarPlacement, TDockArrangement, TRowHit and TArrangeDeferral. I considered keeping the old spellings as aliases so nothing outside has to change at once. I'm not doing that, because it would leave two names for every type and the mixed style would simply continue. The set of users is small (the header, the implementation, TDock and the tests), so renaming everywhere is cheap and leaves one spelling.

The rename stays limited to types. The free functions ArrangeBars, RowThicknessTable, RowAtPosition and IsVerticalDock keep their names. So does the constant DockedBarFrame, since the prefix convention is about types. TDock has its own member ArrangeBars(bool clipPositions) alongside the free ArrangeBars. That overload pair is unaffected, because only the parameter and return types change. The same goes for defaulted members such as TRowHit's operator==, which just takes the new name as its parameter type.

Beyond the header and the implementation, TDock::arrangeInput has to return the renamed input type. TDock::applyArrangement has to take the renamed arrangement and iterate TDockBarState and TDockBarPlacement. TDock's m_deferral member is probably declared as ArrangeDeferral in TDock's header, so that declaration and the arrangeInput/applyArrangement declarations there still need a look. I'll also grep the project for any other use of the old names so none are left behind.

The test file only needs its spellings updated. That covers the helpers bar, byKey, boundsOf, expectSane and arrange, the local input/result variables in each test, the Case struct in the RowAtPosition test that holds a hit, and the TRowHit literals compared with EXPECT_EQ. None of the expected values move. For example, the main-window top dock is still 52 thick with bounds (0,0,600,23) and (0,23,455,29). The empty-dock thickness cases, the one-row-closed-per-pass behaviour, and the narrow-dock fitting that is displayed but not stored all keep their numbers too.

Since nothing should behave differently, the existing tests already pin down what matters. Every assertion stays identical, and expectSane still checks non-overlap within rows, gapless rows, total thickness and sort order. If the suite compiles with the new names and passes unchanged, the rename is mechanical and complete. No new test is needed. Any leftover old name anywhere will show up as a compile error rather than a silent fallback, which is another reason not to add aliases.